Timed effects go wrong around the song clock's wrap. When the tick count wraps during a song, song time jumps by 2^31. Trails, colour cycling, scale refreshes and the beat light then stop firing or misfire, and a due time that lands past the "never" value is treated as never. Due times should stay correct across that jump. Two related faults also need fixing. Loading a record during playback redraws an unchanged fill and wipes the trails. Turning listening on resets the listening state mid-song.

Right now the conductor schedules its own due times with a local helper, after, and compares them with plain unsigned operators. after returns never when the interval is never, and also when t plus the interval reaches kNeverTime. colourStep tests t > nextTrailTime, t > nextColourTime and t > nextScaleRefresh. frameTick turns off the beat light when t - beatLightTime exceeds kBeatLightMs. The trigger engine has its own copy of the same helper, called later.

That causes two failures. A due time that should land just past kNeverTime is clamped to never, so that timer stops for the rest of the song. And after the tick wrap the song clock jumps by 2^31, so a due time taken just before the wrap compares wrongly with a time taken after it. The shared time header now has helpers that work modulo 2^31, where the jump disappears. songTimeSince gives the masked difference. songTimeReached and songTimePassed check whether a time has been reached or passed, with a half-range window. songTimePlus schedules a due time and moves a sum that lands exactly on kNeverTime by 2^31. I would rather use these everywhere than patch after, so that the conductor and the trigger engine cannot drift apart. Both local helpers go.

Strictness matters. The old tests were strict (t > due), so colourStep gets songTimePassed, which also rejects a difference of zero, and not songTimeReached. The beat light keeps its strict greater-than, now applied to songTimeSince(beatLightTime, t). nextScaleRefresh was scheduled as t + kScaleRefreshMs in colourStep, which can land on the never value. It moves to songTimePlus. The assignment in startAnimation keeps plain addition for now. closingTick runs on elapsed time from the close, not on song time. I keep its plain elapsed comparison but schedule with songTimePlus for consistency, because a never interval must still stay never there.

Two behaviours in applyRecord also need to change. Reapplying kChangeFill while the animation plays redraws the fill, which wipes the trails even when the record carries the same fill. So while playing_ I skip the fill apply when sameFill(previous, vs_) holds, and the values are only taken over. forceSwitchFlags is now given the previous record's switch byte in place of the time. That lets it work from what changed, in line with the trigger engine dropping the force parameter from applySwitches. I still need to check that forceSwitchFlags now takes and uses that argument. Separately, setListening(true) called listenSongStart, which probably resets listening state that should carry across a mid-song toggle. I drop that call and keep only the soundScale reset on off. Before doing so I need to confirm that the listening state is started wherever a song actually begins.

Some edge cases. A kNeverTime interval must still give never. A sum that lands on the never value must stay a real time, now shifted by 2^31. Comparisons hold only while the times involved are less than 2^30 ms apart, which is far longer than any interval here. On the trigger side, nextGeneratedBeat, soundScaleAt and beatFraction move to the same helpers. The brush and colour speed step schedules also move to songTimePlus, so a zero speed still yields never via the kNeverTime period.

A test should set song times just below 0x7FFFFFFF and across the 2^31 jump. It should check that trail and colour steps still fire one interval later, strictly after the due time, and that the beat light goes out after kBeatLightMs across the jump. It should also pin down that applying a record with an unchanged fill while playing does not issue kChangeFill but does when stopped, and that setListening(true) leaves the listen state alone.